The script reader does not handle several things well. A script saved by an editor that adds a UTF-8 byte-order mark fails at its first line. A number too large for a float is reported as "is not finite", which reads as though the user typed inf or nan. A stray number after a cube or attach command, such as "edge 1 5" or "attach 2 3", is reported as an unknown option, or it asks for a value. The reader should skip a leading byte-order mark, say plainly when a value is too large, and call a trailing number an extra argument. An unknown option name should list the accepted names.

Today a script that starts with a byte-order mark has "\xEF\xBB\xBFkey" as its first word, so it is rejected as an unknown command. Only a mark at the very start of the text should be skipped. A mark anywhere else is still garbage, so "step 1" followed by a marked "step 1" must fail on line 2 with the bytes escaped in the message. The fuzz-style checker that parses a rejected line on its own needs to change to match. A rejected line 2 can no longer be checked by parsing it as line 1, since a mark would be stripped there. I put a newline in front so that it is read as line 2, and I expect the error on line 2. The acceptance check must also drop the mark before it compares line 1 with the command name.

For range errors, readFloat already returns OutOfRange as its own status. Only the wording is wrong. "Z out of range: '1e39' (too large for a float)" says what happened. A very long run of nines for gravity should hit the same path, and the quoted token appears in the message, so a test should pin the start of it.

The option errors come from readOptions. It asks the per-command reader and only learns afterwards, through a `known` flag, that a name was not recognised. By then it has already demanded a value, so "cube 0 0 2 colour" with no value says "'colour' of cube needs a value" and not "unknown option". I pass the accepted names to readOptions as a list and check them first. A name that is not in the list is an "extra argument" if it looks numeric, and an unknown option otherwise. The "expected …" text is built from the same list, as "a, b or c", so the message cannot drift away from what the reader accepts. The duplicate check and the missing-value check stay where they are, after the name check. So "attach tear" still reports that the value is missing, because tear is a real option.

The tests should cover each of these. They include the byte-order mark together with CRLF and a missing final newline, and "attach -1", which must keep the full 1 to 20000 message with the token. They also include "cube 0 0 2 colour" with its expected list, and the extra-argument cases for cube and attach. The case table needs std::string text, since one entry is built by concatenation.